On Debian 13, Tracker's file miner is replaced by LocalSearch. LocalSearch owns the name org.freedesktop.LocalSearch3 and may drop the old Tracker3.Miner.Files name, so connecting to the index can fail there even though a miner is running. The application should find the index under either name and ask LocalSearch's name first, while Debian 12 keeps working with Tracker alone. The failure test should also prove that a miner which holds either name but never answers makes connecting time out, not fail at once or hang.

Today the connector asks for one service only, org.freedesktop.Tracker3.Miner.Files, through tracker_sparql_connection_bus_new_async, and settles with nullptr as soon as that one request fails. On a LocalSearch system that no longer owns the old name, the application decides there is no index. The connector will instead walk an ordered list with LocalSearch3 first and fall back to the Tracker name when a connection attempt fails. Because the fallback only happens on failure, a name that is held but silent stalls until the timeout, and that timeout has to hold for both names. The test needs to pin that down.

In the existing refusedTimedOutOrEnded test, once the miner has died, I will loop over both names. For each one I open a private QDBusConnection to the saved session bus address. On it I register a QDBusVirtualObject at "/" with SubPath; its introspect returns nothing and its handleMessage swallows every message, so the bus sees the name held but no reply ever comes. I also register the service name. Then msUntilRefused(1000) must report at least 900 ms and under 5000 ms. That proves the connector waited on the silent holder for about the timeout instead of being refused at once. It also proves the connector neither hangs nor treats the fallback name as free.

For LocalSearch3 the check shows the hang is not cut short by the fallback. For the Tracker name it shows the fallback reaches the second name after the first is refused. After each round I unregister the object and disconnect the named bus, so the next round starts clean. The loop has to follow the dead-miner assertion, since with a live miner the connection would succeed. The test comment needs updating to describe this final step. The sandbox probably also needs to find localsearch-3 and tinysparql, and the header of the test file needs QDBusConnection and QDBusVirtualObject.